Today one bad field in a single detail record of a bank verification answer file gets the whole file refused as a format error. A letter in a serial number or a stray byte in a fee is enough, and the clerk loses every other answer in it. The whole import also runs as one long write. While it runs, other PCs are locked out. If the database is busy partway through, everything is undone.

What is wanted instead:
- A record whose fields do not read fails by itself and names the fields.
- The other records are imported.
- A busy database stops the import cleanly and keeps what went before, so the same file can simply be imported again.

Right now `CheckFrame` reads every detail through `ReadRecord` with the `DetailUnread` table. The source and transaction type are the only fields exempt. So a serial that is not digits, or a Big5 lead byte in the fee, returns `kBadResultDetail` and refuses the file before anything is applied. `ImportAuthResult` then reads each record a second time, throwing `logic_error` if that somehow fails, and parses the fee with `stoll`. It runs everything under one `kImmediate` transaction with a savepoint per record. A `BusyError` is rethrown and takes the entire import back with it.

Two things cause the problem. The frame judges content when it should only judge structure, and the transaction spans the whole file. The codes comment already shows the intended split: what a record holds should fail that record, not the request.

I'll narrow the frame to what truly breaks the file: line count, header, trailer count, and each detail's length and record kind. Field-level reading moves into a per-record reader. It uses a single-field reader (`ReadField`) that decodes and checks like `ReadRecord`, but for one field at a time. A field that does not read is appended to the record's error as its caption plus "錯誤" and shown as its raw bytes. The fields are read in record order, so the error text lists them in that order.

Not every bad field should block the answer. I'll track two conditions:
- Year, serial, payment type and account must read before the request can be looked up at all.
- The verification date, the reply and the fee must also read before the answer can be stored.

Fields like the bank code or the remark only affect the listing. The answer is still stored and the record shows as a failure.

The verification date gets extra checks because it is stored as a Gregorian date. It must be seven characters and convert through `DateStrTx`. The fee becomes lenient: blank means no fee, and surrounding blanks are ignored, but anything else that is not digits fails it.

Because each record can now carry several errors, every assignment to `r.error` becomes an append. I'll also add a guard against the bank answering the same year and serial twice in one file. The second answer is still looked up and listed, but it is not applied.

On transactions, I'd rather not keep a file-wide transaction with savepoints, because that holds the write lock for the whole file. Instead each record that will be applied opens its own immediate transaction, and only for as long as that record is written. Lookup, storing and logging come out into small helpers so the loop stays readable.

A `BusyError` now stops the import. It sets a stopped flag, takes the error's text as the message, and gives a detail saying how many records were processed and from which line and serial nothing was. The records already committed stay. `result.ok` is set before the loop, and the final commit goes away. Any other exception still fails only its own record as the transaction unwinds.

I'll put fail points just before and after each commit so tests can stop the import at exactly those moments. The comment on `FillAuthResultList` needs a note that a stopped import lists what it did import. The desktop window probably needs to keep the import key enabled after a stop; that still needs a look.

Tests should cover several things:
- The old frame cases for a non-digit serial and a Big5 fee are no longer refusals, so they leave the frame test.
- A new per-record test varies one field of the first record. It checks the exact error text, whether the answer was applied, the stored fee, and that the second record still imports.
- A CLI case shows a bad fee failing alone, with a successful count of one.
- A window test holds an immediate transaction from another connection. It checks that the stop message begins with the processed count and line, that nothing was answered, and that a rerun after release answers every record.